The text alignment choices on the Margins and Spaces page are left, right and centered, with no justified option. Users who wrap long text want wrapped lines to run from the left margin to the right one, the way documents are usually set. The page needs a Justified choice that is saved, loaded and previewed like the other alignment radios.

MarginsPage builds an alignment row from three radio buttons: rb_alleft, rb_alright and rb_alcenter. In bindSettings a single loop binds these, together with abstand_var and abstand_fix, through bindRadio. The justify setting itself, with its caption, tooltip, save-file section and preview trigger, is probably defined elsewhere. What this page lacks is a way for the user to pick it. I add a fourth radio named after Setting::rb_aljustify to the same horizontal row, placed after centered and before the stretch, so it sits beside its peers. I then include it in the existing bindRadio loop instead of writing a separate binding, so it behaves exactly like the other three radios.

Because all four radios share the one parent layout, Qt's auto-exclusivity probably keeps only one of them selected. It still needs a check that nothing else groups the buttons differently. The renderer test should confirm that every line broken off by wrapping reaches from margin to margin while the last line of each paragraph keeps its reading-direction alignment. The configuration test should confirm the value round-trips through the later "[QP]" section.